The COSEM client trusts whatever answer comes back. A GET or SET response is taken even when its invoke-id belongs to another request. Data blocks are taken in any order, including a repeated block or a block from a different request. A dynamic OBIS code of the wrong length is probably taken as well. Requests are built even when they are larger than the PDU size the meter accepts. I want such answers refused, a wrong-length OBIS rejected while the old value is kept, and oversized requests refused with a clear "too large" error. Then a confused or noisy link cannot quietly put wrong readings or writes on record.

Parsing a GET response probably only checks the tag and the result kind. The invoke-id byte is read but not compared with the request that was sent. For block transfer, the block number is probably read without checking it against the number expected next. So a stale answer left from an earlier request, or a jumbled sequence of blocks, gets stitched into the value. On top of that, BuildGet and BuildSet probably build whatever they are asked for, whatever the meter's maximum PDU.

My fix is for TCosem to remember the invoke-id of the request it last built. Every response, whether normal, block or set, must carry that same byte. Block transfer must start at block 1, and each later block must be exactly one more than the last. I prefer this strict sequence to a looser "larger than the previous block". With the looser rule, a jump from 1 to 7 would still slip through, and a repeated block would be ambiguous. SetDynamicObis should take exactly six bytes and return false otherwise, leaving DynamicObis as it was. The build functions should compare the finished APDU with MaxRequestPdu. If it is too big, they return an empty result and set LastCipherError to a too-large value, so callers can tell an oversize request apart from a cipher failure.

The association side limits the PDU size it proposes for suite 8 to what the cipher library can hold. The request limit here is the client-side match for that limit. Callers that treat an empty APDU as an error should probably be checked, to make sure they report the new reason.

The tests should pin down several cases. A normal GET answer with invoke byte 0x41 passes, and 0x42 fails. Blocks 1 then 2 pass. Blocks 7 then 3 fail, a repeated block 1 fails, and a second block carrying another invoke-id fails. For SET, 0x42 is refused and 0x41 is accepted. OBIS codes of five and seven bytes are rejected, with DynamicObis still six zero bytes afterwards, and a six-byte code is accepted. With MaxRequestPdu at 16, a SET carrying 20 bytes builds nothing and reports too large, while a small GET still builds. The case table needs a QList include.